Every pane added to a project lands in the same spot on the Board, so a second or third pane sits exactly on top of the first and looks like nothing happened. New panes should cascade instead. Each one should go 20 pixels right of and below the pane added before it, for as long as it still fits on the Board. Once the next step would run off the Board, placement should start again at (50, 50). Separately, tests and callers should check menu items through the command enumeration rather than by item-name strings.

As far as I can tell, adding a pane gives it a fixed Left/Top. In the removal test the first purple box on the redrawn Board is at (50, 50), and that box belongs to an added pane that was never moved. So nothing tracks where the previous pane went, and stacked panes hide each other. I want placement to step from the last added pane: pane n at (30 + 20n, 30 + 20n). That keeps pane 1 at (50, 50), so the first pane lands where it does now. On an 800 × 600 Board with 100 × 100 panes, pane 23 ends at 590 and still fits. Pane 24 would reach 610, so it wraps to (50, 50).

The fit check has to use the current Board size and the pane's size, not fixed numbers. Smaller Board sizes should wrap sooner, and what happens after the wrap should probably just restart the cascade. The sheet position (SheetX/SheetY) is separate and must not move; the 50th pane still goes to (800, 1800) on the sprite sheet. The removal test's expected Board changes because slot 4's pane now sits at (110, 110), while the two panes placed by hand at (400, 400) and (300, 50) stay where they are. In the new test I pin panes 1, 2, 23 and 24, which cover the first step, the last pane that fits, and the wrap.

Alongside this, menuEnabled should take a Command value rather than a string like "mnu_RemovePane". A misspelled name currently just reads as "not enabled" instead of failing to compile. The start-up, imaging and stage-mouse tests move to Command:: values and RunCommand in the same way. Any other string callers still need a look.